The event log that tests use to collect recorder callbacks is heavier than its job needs. It spells out the hook's long function type in three places. It also routes two small counting queries through a private template helper, and it pulls in headers only for that helper. This makes a small test utility slower to read and change, and the other support headers are being trimmed the same way at the same time. I want the log to do exactly what it does now, in less code. That covers recording events with their errno, running the optional hook outside the lock, and counting matches.

Right now `EventLog::Callback` saves errno into a local first, then casts the context and builds a `RecorderEvent`. It stores the event under `mu_`, copies the hook out, and runs the hook after the lock is released. Each `Count` overload passes a lambda to a private template, `CountIf`. That template copies `Events()` and calls `std::count_if`, which is the only reason `<algorithm>` is included. The type `std::function<void(const RecorderEvent&)>` is written out for the local hook, for the `OnEvent` parameter and for the `hook_` member.

I will give that function type one public name, `Hook`, and use it in all three places. Callers can then name it too. I will drop `CountIf` and write each `Count` as a short loop over `Events()`, adding the result of the boolean match. `Events()` still returns a copy taken under the lock, and a range-for keeps that temporary alive for the whole loop. So counting stays safe against callbacks arriving on other threads, and `<algorithm>` can go. `<cstdint>` can probably go as well, since the recorder header already supplies the fixed-width types. That needs a look, because the file still uses `int32_t` and `uintptr_t`.

The change that needs care is errno. I plan to read `errno` directly inside the braced initializer of the event, not in a separate local first. Braced initialization runs in order, so the path string is built before errno is read. A successful `std::string` construction should not touch errno, but an allocation failure would throw anyway. Even so, I want a test that pins errno down, not one that assumes it.

Tests should show four things. A callback raised with a known errno records that value in `error`. A path with a given length is recorded exactly, and a null path is recorded as empty. Both `Count` overloads still match the same events. A hook installed with `OnEvent` runs for later events on the thread that raised them, and it can call back into the log without deadlocking.